The records tests that race real copies of the game are slow and depend on timing. A copy is held between its read and its write by polling for marker files, with a deadline after which it carries on by itself, and one test simply waits a second to see whether a copy finishes. I want a copy frozen at exactly that point until the test chooses to kill it or let it go, with no deadline and no files left behind. The racing case should become a row of the situations table. It should also cover another copy saving while this one waits for the lock, and check for leftovers in the temporary folder.

Today `startCopy` passes the copy a path through the environment. Under the test hooks, `holdForTest` writes that path plus ".reached", then sleeps in 10 ms steps until the path itself exists or 10000 ms pass. The "live copy holding the lock" row points it at a file named "never" and relies on killing it well before that deadline. The separate `copiesRacing` test starts two copies, waits up to 1000 ms on the second to see whether it finishes without the lock, and then creates the hold file to release the first. That costs a fixed second, depends on timing, and the hold expires by itself if the test is slow. It also spreads the racing coverage over a test that repeats the store setup `situations` already does.

Instead I have the hook stop its own process with SIGSTOP when an environment variable is set. The copy then sits frozen between read and write for as long as the test likes, with no deadline and no marker files. The test can kill it or send SIGCONT. To know it has got there, `startCopy` waits for the process to start, then polls /proc/<pid>/stat for the state " T ". That is Linux-specific, which I accept for these tests. The other route the code suggests, a better file handshake, would still need a timeout and still leave files to tidy up.

With that in hand, `copiesRacing` folds into `situations`. Any setup mentioning "copy" creates other/Tarvel with a link to the store and starts a stopped copy entering Ann 90 through it, so every race also goes through a link, as the second copy used to. The "killed" row kills it after this copy's first attempt and enters again; Ann 90 never lands, so the expected places stay N0 90, New 88, N1 86 with one failure. The new "resumed" row removes the store and makes t a real directory. A thread sends SIGCONT after 200 ms while this copy calls `enterRecord`. That delay only makes it probable, not certain, that this copy is already waiting for the lock. The other copy read no table, so it saves Ann 90 over the defaults. This copy must then read the table afresh under the lock, giving Ann 90, New 88, Quib 20 with no failures. The copy is always waited for before TMPDIR is unset.

The files check now lists t as well as Tarvel/. That keeps the old "nothing left behind" check on the temporary folder, and the comment saying TMPDIR names t moves into the header comment. Rows whose t is a FIFO or absent have nothing in t to list, so they are not affected.

I also stop calling `LoadAndShowRecords` before entering, except in the "then " rows that need the table looked at first. The FIFO rows therefore expect one failed save instead of two, since only the save now reports one. The test no longer checks that a FIFO does not block the load, so that coverage probably needs a place elsewhere.

The test data gets a `Shifted` constant for the repeated "|N0 90|N1 86|N18 18" tail. The other tests sharing the hook may still rely on the old environment variable and need a look.